The integer-conversion fuzz target defines its own private FUZZ_CHECK macro that prints the failed condition and aborts. Other fuzz targets probably need the same behaviour. The failure check should live in one shared place so every target reports and aborts the same way, without copies drifting apart.

Right now this fuzz target defines FUZZ_CHECK locally inside its anonymous namespace. On a false condition it writes the stringified condition and __LINE__ to stderr with fprintf, then calls std::abort, and that is the only reason the file pulls in <cstdio> and <cstdlib>. A macro ignores namespaces anyway, so keeping it per file buys nothing. Other fuzz targets probably copy it, and then a fix to the message format has to be made in several places. I am moving the macro into a shared fuzz/FuzzCheck.h and including it here. The checks that call FUZZ_CHECK, such as those around tryTextToInt64, keep their call sites unchanged.

The new header has to define FUZZ_CHECK with the same semantics: print the condition and line, then abort, so that a fuzzer still sees a crash. It also carries the cstdio and cstdlib includes, which lets this file drop them. Any sibling fuzz targets with their own copy should switch to the header as well, or FUZZ_CHECK gets redefined. I should confirm the fuzz build compiles and that a forced failing check still aborts and prints its message.